The test for level moments, process capability and histogram binning is hard to follow and does not reflect how the code is used. The moments are computed from a tally built with one scale, while the bin checks use a different one. A failing bin check also does not say which value went wrong. I want a single, clearly documented test that checks three things against one realistic scale. First, the population mean and sigma come from the exact sums, not from bin centres. Second, Cpk is right for a known case. Third, edge and out-of-band values land in the expected bins.

Today `MomentsAndCapability` runs a small table. It fills a `LevelTally` through a fixed `LevelScale{2.6, 0, 1, 1}` and checks `MomentsOf` and `ProcessCapability` for three cases. Then it checks `LevelTally::BinOf` against a separate `LevelScale{0, 1, 0.5, 2}`, plus a zero-width scale. Two things bother me. The tally scale and the bin scale differ, so nothing ties the moments to the binning they sit beside. And the bin checks are a flat run of `EXPECT_EQ` calls that give no context when one fails. The test is also looser than it needs to be, at 1e-14, for values that should be exact to the last digit or two.

The point I want the test to make is that the moments come from exact sums, not from the histogram. The clearest way is to tally 1, 2, 3 and 4 through a scale whose bins are coarse. I'll use `LevelScale{2.6, 1, 0.5, 2}`, the same one the bin checks use. If `MomentsOf` ever reconstructed the mean or sigma from bin positions, 0.5-wide bins would shift the result away from 2.5 and 1.118033988749895. I'll state in a comment above the test that sigma is the population one: the squared deviations summed and divided by 4. I'll also spell out the Cpk arithmetic for the band 0 to 10: min(7.5, 2.5) over three sigma, giving 0.7453559924999299. I'll tighten the tolerance to 1e-15. Since the known case must produce a value, I'll call `.value()` on the capability result.

For the bins, a table of value and expected bin with a range-for loop, streaming the value into the failure message, reads better than separate assertions. The cases stay the same: 1 and 1.49 go to bin 0 and 1.5 to bin 1. 26 is the top edge, which goes to the last bin, and 27 is beyond it, also the last bin. 0.9 is below the band and goes to bin 0. I'll write the last bin as 49. With a start of 1 and a width of 0.5 that matches 26 being the top edge, but it assumes `HistogramBins` is 50, so I should confirm that constant before relying on the literal.

Narrowing the test drops the negative Cpk for a mean outside the band, the all-equal data case with sigma 0 and no Cpk, and the zero-width band in `BinOf`. Those are real edge cases. Before I narrow the test I need to check whether other tests cover them. If not, they should get their own focused tests rather than simply disappear.

The renamed test, `MomentsAndBins`, should pin down a few things. Mean and sigma must be exact under coarse binning. Cpk must match for an in-band mean. And a value exactly on the top edge must go to the last bin, while values past either end go to the nearer end's bin. Nothing else in the file needs to change for this.